The sources do not follow the project's formatting conventions. Some lines run past the column limit, includes are split into blank-separated groups or sit out of order, and array initialisers have uneven alignment. Every file should be reformatted to the project's clang-format style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a formatting-only pass. In this file the blank line between the standard headers and the system headers breaks the single include block that the style expects. The constructor that initialises `url_` is one line that exceeds the column limit. The `previewable` set in `canPreviewExtension` is packed into rows whose alignment does not match what the formatter produces. I let the formatter wrap the constructor's initialiser onto its own line and re-pack the extension list into aligned columns. The set keeps the same nineteen extensions, so the result of `canPreviewExtension` does not change.

The same pass touches other files in the same mechanical way: long declarations and lambdas get wrapped, one-line function bodies get joined, and includes are merged and sorted alphabetically. I need to be careful with include reordering, because moving headers can expose hidden include dependencies. A full build and the existing test suite should confirm that nothing broke. No new test is needed, since the behaviour stays the same. A formatter check in CI would keep the code from drifting again.